Adding a swimlane can widen the page when the new lane, or the lanes it pushes to the right, no longer fit. Undo removes the lane and moves the following lanes back, but the page keeps its wider size. Redo does not reliably bring the wider page back either. After undo or redo, the page should be exactly as it was at that point in the history. Otherwise the model ends up with a page that no longer matches its content, and this builds up over repeated undo and redo.

When a swimlane group is created, `BuildGroupForm` records the lane's previous lane, the horizontal shift and its next lane. `ReplayGroup` reads those fields back, removes or reinserts the drawables, and undoes the shift with `ShiftSwimlanes`. Nothing records `pageMatrix`, so any widening done during creation survives the undo. Working out the old page again from the shift is fragile, because the lane is clamped against the page and the pushed lanes affect the width too. It is simpler for `Model::CreateSwimlane` to remember the page as it stood before the lane, in a new `pageBeforeLane` member, and for the journal to store both rectangles.

I only add the two rectangles to the lanes list when the kind is `CreateSwimlane` and the page actually changed. Records where the page did not change keep the same shape as before. It also means journals written before this change still replay. In `ReplayGroup`, anything left in the lanes list after `nextLane` is read as a before-rect and an after-rect. Any field beyond those two throws `CKestException(kDamaged)`, so a malformed record is rejected rather than half-applied. A `std::optional` holds the pair, so replay touches the page only when a pair was recorded.

The page has to be set in both replay paths: the early-return branch that takes the lane out and shifts the neighbours back, and the tail that inserts the drawables. The same `group` flag picks the after-rect or the before-rect in both places. I still need to confirm that `SetPageMatrix` also refreshes `zoomedPageMatrix` and anything derived from it.

Tests should check four things:
- Adding a lane that widens the page, then undoing, restores the original `pageMatrix`.
- Redoing restores the widened page.
- A lane added without widening produces the old record shape and replays as before.
- A record with extra trailing fields is reported as damaged.